Right now, once an import run starts in the QUILMA window, the operator cannot stop it. The window also cannot be closed, because that would leave the run going with no window. And since the run hands control back to the interface after every line, the operator can still change the mode, the file path, the counter-account or the list while it is going. The run should instead keep the values it started with. The operator should be able to stop it cleanly after the current line, and the rest of the file should import on the next run.

Today FrmQUILMA guards only re-entry. cmdEjecutar_Click and CmdEjecutarLista_Click return when enCurso_ is set, but every other setter still works. SetTxtCuenta, SetTxtLista, SetTxtRuta, optOpcion_Click and the two browse clicks all write their fields during a run, because the run yields through HacerEventos once per line. So whatever the operator does in between lands in the form's state. I want these entry points to refuse changes while enCurso_ is set. SetTxtConcepto stays open, because the run itself writes the concept. I would rather guard in the form than only disable widgets. The tests drive the form directly, and the form should enforce its own rule no matter which view sits on top.

To stop a run I add a detener_ flag. Detener sets it only when a run is in progress, cmdEjecutar_Click clears it at each start, and DetenerSolicitado exposes it through the ControlesVentana interface. That lets the import loop check it after each line, and the loop and the summary fields (detenidoEnLinea) still need to be wired there. The window turns cmdEjecutar into "Detener" during a run and locks the other controls. On close it asks whether to stop after the current line, then closes once the run ends. The test should drive the form from HacerEventos. It should check that mode, account, path and list stay unchanged, that only the lines before the stop are posted, that the notice names the line, that the lock is released, and that a second press finishes the file.